The windowing code repeats the same small pieces in several places: the lookup that rejects a dead or foreign-thread window with ERROR_INVALID_WINDOW_HANDLE, and the math that turns a window's client origin into screen coordinates. The input code keeps its own private copy of both. I want one shared version of each, so the checks and the coordinate math cannot drift apart between files.

In the input code, ScreenOriginLocked takes ClientOriginInTop and adds the top-level's rect.left and rect.top. MouseEvent uses it to build the client-relative lParam for the target window. _TrackMouseEvent does its own FindLive, then IsOwnThread, then sets ERROR_INVALID_WINDOW_HANDLE on failure. InvalidateRect, RedrawWindow and BeginPaint spell out the same lookup by hand, with or without the thread check. Keeping those copies in step is the whole problem.

I'm adding one lookup helper next to FindLive in the detail header. It returns the live window or null, sets the error itself, and takes an optional flag that also requires the calling thread's window. _TrackMouseEvent becomes a call with that flag set followed by an early return, and the paint entry points switch to it as well. The private origin helper goes, and MouseEvent calls a shared ScreenOrigin instead. That helper probably needs declaring beside ClientOriginInTop. Since MouseEvent already holds Lock() at that point, the helper must not take the lock itself. The behaviour must stay the same: the same error code, the own-thread rule only where it applied before, and the same coordinates. Tests should pin down three things. TrackMouseEvent on another thread's window or a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE. InvalidateRect still accepts another thread's window. A click on a child inside a moved top-level still delivers client-relative coordinates.